The main window cannot jump to a disc by its title, and it cannot save or load the collection through the list file path from the settings. Users need to find a title, by exact name or by a case-insensitive prefix, and open it on the detail page, with a status message when nothing matches. They also need the collection to persist.

The window already holds the collection in m_dvdListe and the settings in m_options, which expose DvdListpath(). Nothing ties the two together for lookup or persistence. The lookup should walk the list in collection order from 1 to getListSize() and compare against FieldFilmname. In exact mode the comparison is case-sensitive equality. Otherwise it lowercases both the title and the query and tests startsWith, which means an empty query matches the first entry. On the first hit it sets m_aktuelleDVDNr and calls ShowPage(1). On a miss it calls StatusMsg(33) and changes neither the current page nor the current number. Save and load simply forward to the list's own Save and Load with the settings path rather than taking a path argument, so callers always use the configured file.

Tests should pin down several behaviours. With duplicate titles, the first match in collection order wins, and the prefix match ignores case. An exact search with the wrong case fails, shows "Meldung 33" and stays on the previous page. An empty collection still writes its header. A round trip restores the entries, and loading a missing file throws RuntimeError, which I probably leave to propagate out of the list's Load.